In a narrow window, the info text on the top bar ends up overlapping the toolbar buttons, or it starts off the left edge when the text is wide. It should normally sit 50 pixels in from the right edge. When the window is too narrow for that, it should move right so it clears the last button. It should never run past the right edge.

Right now GUI::show draws infoSurface onto barSurface at resolutionX minus the text width minus 50. That position does not depend on the buttons. When resolutionX shrinks, the text slides left under the buttons, and the x offset can even go negative. I want the position to respect the bar's buttons. Recomputing it on every show would mean walking all buttons each frame. Instead I'll compute it once in setInfoText, where the surface is rendered, and store it in a new member infoX in the header, which show then uses.

The rule is to start from the right-edge position and push it right to at least four pixels past the largest right edge of the buttons' getRect. Then cap it at resolutionX minus the width so the text never crosses the right edge. When even that cap falls short, the edge wins over the buttons. For an empty or failed render the width is 0. One thing to check: setInfoText must be called after the buttons exist and after any resolution change, or infoX goes stale. Tests should cover a wide window, a narrow one, and one too narrow for both constraints.